The installer makes the install folder and any missing levels above it by path, and only afterwards opens and holds that folder for the writes that follow. Between making and holding, a level could be swapped or redirected. Cleanup on failure also works by path, removing whatever levels look newly made. The folder and its parent levels should be made through the same held handles that every later write goes through. A link at the folder itself should be refused, and after a failed run nothing the run made should remain.

Today RunInstallation works in three steps. It computes the missing levels with MissingLevels, walking up by string and testing existence. It calls MakeDirectoryPath, which creates each level by path. Only then does it open the folder through zipfs::TargetFolders. If anything fails, RemoveCreatedLevels calls RemoveDirectoryW by path. So creation, holding and removal each resolve the path on their own, and nothing ties the folder that was made to the folder that is held. I want one call in this file that builds the list of levels and hands it to HeldFolders::OpenMaking. OpenMaking creates each missing level from the held handle of the one above, reports which levels it made, and clears them up itself on failure.

To build the list I reuse DirectoryLevels so the walk keeps MakeDirectoryPath's rules. I put the part before the first backslash in front, as a level that is never made, and add the whole path at the end. Each entry goes through GetFullPathNameW, so "..", "." and trailing dots resolve the way every later use of the path will see them. A drive root (three characters, such as C:\) keeps its separator, while other levels, a \\server\share\ root among them, lose trailing backslashes. Neighbouring levels that resolve to the same thing, compared case-insensitively with CompareStringOrdinal, collapse into one. The limit check against kMakeDirectoryPathMax stays, using the UTF-16 length, and returns ERROR_FILENAME_EXCED_RANGE. A conversion that is empty or too long returns ERROR_PATH_NOT_FOUND. The function returns a system error code, not a flag, so the caller can map it with CauseOfSystemError.

In the caller, MissingLevels and RemoveCreatedLevels go away, along with the separate folders.Open call. The rollback path should probably still need no manual level removal, but that needs a check. Tests should cover a relative path with "..", a drive root, a path over the limit, a path whose level repeats after resolving, and a failure midway that leaves no new folders behind.